In the ToneEvent struct, the trailing comments on neighbouring fields are indented inconsistently, so similar groups of parameters don't line up and the declarations are harder to scan. I'd like each group's trailing comments aligned in one column, with no change in behaviour.

Two groups in ToneEvent don't line up. In the vibrato group, the comments on vibratoRate and vibratoDepth sit closer to the code than the comment on the arpeggio vector right below them. In the filter group, lowpass and highpass have their comments at one column, resonance has its comment at another, and formants at a third. This is probably an auto-formatter's comment-alignment rule that was never applied, or was applied before some fields were added. I'll move each comment to the column already used by the longest declaration in its block: arpeggio for the vibrato fields and formants for the filter fields. That way those lines stay put and only the shorter ones move.

Nothing else changes: the field names, types, defaults and comment text stay exactly the same. That means there is no behaviour to test beyond a successful build. A formatter check would be the useful way to keep this alignment from drifting again.